How far a staff's gracenotes reach above it is measured at the paper's scale, from a copy of the staff set out as the print lays it, so that the result does not depend on the window's zoom. Right now that measuring is locked inside the imported-bars code, together with its own private "draw without showing" helper. Other layout work that has to measure a staff as printed, such as the room a staff keeps above it for marks over the line, has no way to reuse it and would have to copy it. The measuring should be shared, and the results should stay the same.

Today `ImportedBars::ReachAbove` does everything itself. It takes the zoom from `MeasuredZoom` (the document's `m_scaleY`, or 1 when that is not positive). It copies the `CStaff`, divides the copy's rectangle, its bars' rectangles and `m_lineSpace` by the zoom, and moves the top to 0 so that rounding of where the staff stands does not matter. It then forces `m_scaleX` and `m_scaleY` to 1, draws the copy unseen, asks `GracenoteReachAbove`, and puts the two scales back. The file-local `DrawUnseen` (save state, invalidate layout, draw at 0,0, restore state) is also used by `Measure` and `MeasureStaff`.

The trouble is that none of this can be reached from outside this file. Any other code that needs a staff as the print sees it would have to repeat the rectangle arithmetic and the juggling of the document's scales, and it would drift from this code. A second copy of the scale juggling is also a second place where a scale could be left at 1 by mistake.

I'll move both pieces into a small drawing helper, `PaperCopy` in score/draw. It holds the copy, and `PaperCopy::DrawUnseen` becomes a static that the two local callers use in place of the private function. Building a `PaperCopy` from the document, the staff and the paper surface does what the body of `ReachAbove` did up to the drawing, and `Staff()` gives back the copy. `ReachAbove` then comes down to its early return for title or empty staffs, followed by `GracenoteReachAbove(doc, copy.Staff(), paper)`. I prefer an object over a free function that returns a staff because putting the document's scales back can then be tied to the object's lifetime. The scales stay at 1 for as long as the copy lives, which is exactly while `GracenoteReachAbove` needs them, and they are restored however the caller leaves. I still need to check that the new type does restore them in its destructor and that it is not copyable, since a copy would restore the scales twice.

The zoom has to be worked out exactly as `MeasuredZoom` does it, including the fallback to 1 for a non-positive `m_scaleY`, or the reach will change at unusual zooms. `MeasuredZoom` stays in this file for its other callers, so the helper probably needs its own copy of that rule or a shared one. The rounding with `std::lround` of each edge divided by the zoom, and the move of the top to 0, also need to be kept exactly. After the move `<cmath>` may no longer be needed here, and the new header must be included.

Tests should fix that `ReachAbove` gives the same value as before at zoom 1 and at other zooms, and that it does not change when the staff is moved by a pixel. They should also check that the document's `m_scaleX` and `m_scaleY` are the same afterwards as before. The measurements taken by `MeasureAll` and `MeasureStaff` should not change either.